When the temporary folder fills up while a validator is writing its error file, the run already reports that the folder has no free space. The file it leaves behind, though, stops partway through a line. Today that cut-off fragment may reach the output looking like a real message, which is confusing and misleading. The output should show only whole messages, our own diagnostic about the full folder, the header and the closing line, and it should never show a piece of a message. The exit status should still signal an error.

A neighbouring test already covers a full temporary folder, so the tool can probably tell when the folder ran out of room. What is still open is what happens to the validator's error file when the space ran out in the middle of a line. The reader most likely takes the file line by line and prints whatever it finds, so the last, cut-off line comes out as if it were a whole message. If the folder is known to be full, I should not trust the final line unless it ends in a newline. I could also drop the file's contents altogether, but the complete lines before the cut are still worth showing. So the fix probably belongs wherever the error file is read and the shortage is detected. That part still needs a look.

For the test I mount a 64k tmpfs, put a 13 × 4096 byte filler in it, and point XDG_RUNTIME_DIR at it. If mounting fails I skip the test. The validator script writes 400 numbered lines to "$err", about 12 KiB, which is more than the roughly 8 KiB left after the copy. That guarantees the write stops mid-line.

The test checks three things. The status must be 2. The output must contain "E: 一時フォルダに空きがない: " at the start of a line. Every line must be either a "-------- " header, a line starting with "E: ", or "検査終了". Whole validator messages come out as "E: …", so they pass the check. A fragment such as "sage number 17" would fail it. I unmount right after the run so that a failure later in the test cannot leave the mount behind.